If a Fortran module file is deleted after the object that writes it has been built, the next build fails. This happens when the file is removed by hand or by a partial clean. Because the object still looks current, make never recompiles the defining source. Every file that uses the module then fails to compile until the user runs a full Clean. The generated Makefile should treat a missing module file as a reason to rebuild the object that produces it. This should work for both the plain .mod scheme and the stamp scheme, so an ordinary build repairs itself.

Today the generator writes one rule for each object: the source, then the modules and includes it reads, then the compile recipe. Under the stamp scheme a stamp-refresh line follows the recipe. After that it writes a recipe-less rule tying each module target (alpha.mod, or alpha.mod.stamp under the stamp scheme) to the object that writes it. Make can therefore only ask the object whether it is out of date. If alpha.o is newer than its source, make considers alpha.mod satisfied through the empty rule even when the file is gone. No command recreates it, and the readers' compiles fail on the missing module.

The fix belongs on the writer's side. I want the object to become out of date exactly when any of the .mod files it defines is absent. I will append a prerequisite to the object's rule that expands, through $(if $(filter-out $(wildcard list),list),...), to a phony target only when at least one listed file does not exist. A phony prerequisite is always considered newer, so the object recompiles and rewrites its modules. When every file exists, the expression expands to nothing and incremental builds stay as quiet as before.

I considered making the module files real targets with their own recipes, but that reintroduces the double-producer and timestamp-ordering problems that the stamp scheme exists to avoid. It also does nothing under the stamp scheme, where readers depend on stamps and not on the .mod files. The wildcard check always looks at the actual .mod names, not moduleTarget(), because the real files are what the compiler needs in both schemes. Under the stamp scheme the stamp recipe then runs after the recompile. It copies when the content differs and touches the stamp when the module file is missing, so readers follow correctly.

Some edge cases need care. An object that defines several modules, such as beta with beta_inner, lists all of them in one wildcard and filter-out pair, so losing any one of them triggers the rebuild. Objects that define no modules get no clause. The phony declaration and its empty rule go once at the end of the Makefile, and only when readModulesOf is non-empty. The clause must be placed before kCompileRecipe is appended, because that string starts the recipe, and `defined` must be computed earlier than it is today.

The text test's expected Makefiles must change for both gfortran and ifort. Each defining object gains the continuation clause, and each file ends with the .PHONY line and the empty target; main.o, which defines nothing, stays unchanged. An end-to-end test should build once, delete shapes.mod, edit main.f90 so it is newer than main.o, and rebuild. That test should check that shapes.mod reappears and that the program prints the new result. The same project can put a submodule source ahead of its ancestor, to also cover that ordering.